The init list dialog falls short in several everyday ways. In the list, Ctrl+C copies only one cell's text instead of the selected entries the way the Copy button does. Ctrl+V and Delete do nothing either. Full addresses and values such as 0xFFFFFFFF can be cut short in their columns. F1 in the list, or in the entry dialog opened from New or Edit, should open the manual at the init list section, and that section is shared by all five lists. Pasting copied entries should also report problems through the dialog's box service.

Today the dialog sets up a QTreeWidget with four columns. It connects New, Edit, Delete, Copy and Paste to buttons, and a double click to EditEntry. The keyboard plays no part. When the list has focus, Ctrl+C falls through to the item view's own copy, which puts a single cell's text on the clipboard. That is worse than useless, because our clipboard watcher (CInitListClipboard::Changed) then sees foreign text. Ctrl+V and Delete reach the view and do nothing. Users expect the usual keys to act on the selection the way the buttons do.

I could add QShortcut or QAction objects on the dialog. The catch is that the tree view takes Ctrl+C itself: it accepts the ShortcutOverride, so a window shortcut never fires while the list has focus. Instead I'll install an event filter on list_. It answers both ShortcutOverride and KeyPress for the three keys. Accepting the override stops Qt from routing the key elsewhere. On the KeyPress I click the matching button, but only if it is enabled. That way the keys obey exactly the rules UpdateButtons already sets, including "nothing selected" and "nothing on our clipboard", and I duplicate no logic. A small ButtonForKey helper maps the QKeyEvent to copy_, paste_ or delete_. For Delete I match QKeySequence::Delete. I also match a bare Key_Delete explicitly, because on some platforms the standard Delete sequence differs from the plain Delete key. When the button is disabled the key is still eaten, so the view's cell-copy never sneaks through.

The column widths are a separate small fix. Columns 1 and 2 currently get the width of "0xFFFFFFFF" plus one padding. That doesn't leave room for the item's cell margins and the gap between columns, so a full 32-bit value can get elided. I'll add two paddings, compute the width once for both columns, and keep the DialogUnits(list_, 48) floor. I'll also set the elide mode to ElideRight explicitly, so that if something still doesn't fit, the number's prefix stays readable. The minimum size already sums the column widths, so it follows along.

For help: the five init lists each have their own caption, but the manual has one section for all of them. So I'll override HelpSection to return "Target Init List" rather than fall back to the caption. The entry dialog opened from NewEntry and EditEntry should get help too. I'll pass Help() into CInitLineDialog, which probably needs a matching constructor parameter there. Its heading is expected to be "Edit Init Line". Pasting real entries also changes: editor_->Paste now takes Box(), like PasteText. Presumably that lets it report refused or out-of-range entries. The editor's signature needs a look.

The header comment on the class needs to document the keys and the rule that they act only while the buttons are enabled. The header also needs the eventFilter override, the HelpSection override and the ButtonForKey declaration. QKeyEvent gets included in the source.

Tests should check several things. Ctrl+C in the list puts entries on our clipboard, not a cell's text. Ctrl+V pastes and Delete removes the selection, and both do nothing when the button is disabled. F1 in the main list and the post-erase list lands on "Target Init List", and F1 in the line dialog opened via New lands on "Edit Init Line". Column widths not eliding a full 0xFFFFFFFF could be checked against the font metrics as well.